Importing a picture file marks the document as modified even when nothing is imported. This happens when the user cancels the size prompt or the file fails to decode. The result is a spurious "save changes?" prompt. The document should stay unmodified unless the import actually adds something to the drawing.

Right now ImportPictureFile wraps the import in rec_cmd_begin("FileLoad") / rec_cmd_end. It then zooms and invalidates the main frame's order. After that it always calls op.changed(true) and SetModifiedFlag(TRUE). The import branches can come back with nothing added: the user may cancel the size question, or the file may not decode. In that case the dirty flag is set anyway, and the drawing falsely claims an edit.

I want to detect whether anything was appended without touching each import branch. So I'll record the tail of op.drawing()->object_list() before the command begins and compare it afterward. If the tail is the same pointer, I return early and skip both modification calls. Zoom and invalidation still run either way, which is harmless. The comparison probably assumes imports only append to the list. It also assumes the list isn't modified in some way that leaves the tail pointer unchanged, which I should confirm. An empty list, with a null tail before and after, also works. I should check whether the empty FileLoad command still lands on the undo stack. A test should cancel the prompt, and separately feed an undecodable file, and assert that the modified flag stays clear. A successful import should still set the flag.